The chart print preview opens its dialog directly and runs its paint callback with no protection, so tests cannot drive it and a failure inside painting escapes the slot. The chart's standalone print-with-dialog helper is also no longer wanted. The preview should go through the application's prompter, its painting should be guarded, and the unused helper should go.

Right now previewChart builds a high-resolution printer, sets landscape or portrait from the aspect, opens a QPrintPreviewDialog and calls exec on it. Its paintRequested handler is a bare lambda that calls printChart, with no context object. The header also declares printChartWithDialog, which wraps a QPrintDialog and returns false on cancel. Printing elsewhere appears to go through other paths now, such as the shared spin popup menu, so I drop that helper, its declaration and the QPrintDialog include. Before removing it I still need to confirm that nothing else calls it.

For the preview I keep the printer and orientation setup as they are. I run the dialog through prompter().execDialog so that tests and scripted runs can intercept it. I wrap the paint lambda in guardedSlot and pass the dialog as the connection context. The header comment should say the preview now runs through the prompter. A test could check that the prompter receives the dialog and that an error thrown while painting is handled rather than propagated.